When a pending records file cannot be written into its data file (for example, the disk is full), every locked operation fails. Students cannot log in and the teacher cannot change unrelated files. Pending records should wait for a later chance without blocking other work. They must still reach the data file before any newer record.

Today RunLocked takes the folder lock and calls writePendingFiles before the work. That function walks every pending kind (RECORDS.PND, Diag.PND) and returns false on the first FlushPending failure, and RunLocked then skips the work entirely. So one unwritable data file, such as RECORDS with ENOSPC, blocks logging in and adding a student, even though neither touches that file. I want RunLocked to flush what it can and ignore failures, leaving a failed pending file for next time. I also need to restore gLockFoundHeld afterwards, so a held-lock note from the ignored flush does not make RunLocked think it is waiting for someone.

That alone would break ordering. AppendRecord and WriteDiagnosticRecord could then append a new record before older pending ones. So inside their locked work they must first flush their own pending file and fail if that flush fails. For that I am splitting out a per-kind writePending and exposing it by pending-file name through the header. The test should set a write fault on the records file with a record pending. Login and FileAddStudent must still succeed with no message box, and both files must stay untouched. After the fault is cleared, AppendRecord must leave the old record, then the pending one, then the new one.